When the program cannot work out its own program directory at startup, the main window still opens and goes on to show data that is not its own. After any startup error report has been read, the window should close instead. That way the user never works with data that belongs to another installation or location.

Right now FormShow takes m_executablePath when it is set, and otherwise QCoreApplication::applicationFilePath(). It passes that path to Wexal::programDirOf and stores the result in state().ProgramDir. After that, showEvent starts the search panel's background index whether or not a directory came out of it. I want the running-program case to go through Wexal::runningProgramDir() from core/programdirectory.h. It probably reports failure as an empty string rather than handing back some fallback path. The explicit m_executablePath case keeps using programDirOf.

In showEvent I check state().ProgramDir once ErrorReport::guard has run FormShow. If it is empty, I queue a call to QWidget::close and return before startIndex runs. A direct close inside showEvent is risky while the window is still being shown. Queuing the call also lets the user read whatever report FormShow raised first. The tests should pin down two things: an empty ProgramDir closes the form and never starts indexing, and a given executable path still sets ProgramDir as it does today. I still need to check whether anything else reads ProgramDir before FormShow sets it.